Our test helpers fill in a loopback IPv4 address by hand in several places. They set family, port and 127.0.0.1 each time. This happens in the HTTP request helper, in the free-port probe, and in the check for whether a server port answers. These copies can drift apart, and each one casts to a non-const sockaddr pointer. I want one shared way, declared in the test helper header, to get "127.0.0.1 on this port" as an address. Every caller should use it, and their behaviour must not change.

Right now httpRequest, freePort and portAnswers each declare a zeroed sockaddr_in. Each sets sin_family to AF_INET, puts the port through htons after a cast to std::uint16_t, sets sin_addr to htonl(INADDR_LOOPBACK), and then casts the address to a mutable sockaddr pointer for connect or bind. The three blocks are alike, and portAnswers lives in a different file from the other two. So a shared helper has to be declared in the header, not tucked into the anonymous namespace here.

I'll add loopback(int port), which returns a sockaddr_in by value. I'll define it just after the anonymous namespace closes and declare it in the header next to httpRequest and freePort. That header then needs netinet/in.h so that sockaddr_in is a complete type for a by-value return. Returning by value lets each caller hold a const address, so the casts become const sockaddr pointers. Both connect and bind take const pointers, so that fits. I considered a helper that also opens and connects the socket. But the three callers do different things: one connects through the Socket wrapper with a label, one binds after setting SO_REUSEADDR, and one does a raw connect and close. Building the address is the only part they truly share.

Behaviour should stay byte-for-byte the same: same port conversion, same loopback address, same sizeof. Tests worth keeping or adding check that freePort returns a port in 18080–18099 that can then be bound. They also check that portAnswers is true for a live listener and false right after freePort, and that httpRequest still reaches a server on the port it is given.